Several test files each carry their own copy of the same helpers. One reads a result archive into a map from member name to uncompressed data, and one builds a simple zip member. These copies should live in the shared zip test utilities so tests stop duplicating them and cannot drift apart.

Today ResultMembers in this test calls testing::ReadZipListingFile. It records an EXPECT_TRUE failure with the problem text when that returns nothing, and returns an empty map in that case. Otherwise it walks the entries and inflates those with method 8. A stress test has the identical body. Other tests repeat the same few lines that fill a ZipBuilder::Member. I want one shared helper in the testing utilities that returns an optional map and passes the problem through. Each test then keeps only the gtest expectation and falls back to an empty map with value_or. That keeps the helper free of gtest and leaves the failure reporting where it is now.

The edge cases to preserve are the empty map on a read failure and the same method-8 inflate rule. The shared header needs <map>. The stress test and the Member helpers elsewhere change too. The ReadFully refactor of Read and ReadAt travels alongside. Existing tests that compare member names and contents should still pass unchanged.